Event keys such as Gara, SessoGara, CategoriaGara, AnnoGara and LivelloGara are sometimes written to the database after their letter case is rewritten with the ordinary proper-case conversion. This happens when seeding list events, loading the programme and reloading the tempGare table. The index rule tells "É" from "é", so a category like "élite" can come back as a different key, and its entries silently move to another event. Every write of an event-key column should store the value as it is, or through a case rewrite that keeps the key. A source-wide test should keep it that way.

The source tests already scan every comparison of an event key and check that it uses the index rule. They do this with the token, statement, SQL-piece and function helpers and the programSources list. Nothing looks at writes, though. TextCase::properCase runs every character through QChar::toUpper or toLower. Under the index rule, letters outside A-Z keep their case distinction, so "élite" becomes "Élite" and is no longer the same key. The places that do this are calcolaBatterie's params.append for list events, the two loads in programmaDaIscrizioni and programmaDaFilePortale, and the category in ricaricaTempGare. Each probably splits one group of entries away from its programme row.

The fix has two halves. First, add a proper-case variant that changes only A-Z, so the result always compares equal to its input under compareAsIndex. Switch those four call sites to it. Second, add a guard against the problem coming back. Banning properCase outright would be wrong, because it is still correct for athletes' names and other free text. The test therefore has to find writes of key columns specifically and trace where each written value comes from.

A write can be the SET items of an UPDATE, including a SET list built in pieces. It can be the column list of an INSERT, paired with its VALUES list where one exists. It can also be a record edit (setValue, set, add) or a {"Gara", v} pair. For each write, the rule is taken from an UPPER( or LOWER( in the SQL value if there is one. Otherwise it is taken from a case rewrite inside the enclosing function whose argument or receiver names a key value. That covers properCase, capitals, TextCase::key, and QString's toUpper, toLower and toCaseFolded as members. Bound parameters line up with placeholders only by position, and tracking that exactly would need real dataflow. Judging by function is coarser, but it catches the cases that matter. Values often arrive from another place, as with row.categoria filled in one function and inserted by another. So I also build a fixed-point set of names whose value comes from a rewrite, through assignments, constructor initialisations, << and append. Locals are tracked per file and members across the whole program.

The edge cases need care. A piece of a key is not a key, so gara.mid(3, 1).toUpper() in a comparison must not count; mid, right, at, size, length, toInt and count disqualify an argument. A table of widths like {"Gara", 18} holds no value. A column chosen at run time shows up as _expr_ and counts only when the file names a key column in some string, either alone or in a comma list. Braces of if blocks read as functions too, so I take the outermost body around the line. A SELECT that uses properCase in a WHERE is not a write. The key-safe variant must not count as a rewrite.

For tests, I want small synthetic sources for each form. The first is the list-event append, once with properCase and once with the key-safe variant. Then the member filled in one function and inserted in another, the variable read by column name, a record edit with toUpper, a run-time column with toLower, SQL upper(), other columns' rewrites next to a plain key write, and a COUNT SELECT that yields no write.

Against the real program, I expect an empty list of off-rule writes. I also set minimum counts of writes found per file, for Seeding, ProgrammeBuild, ResultsManagement, the savers, EntryQueries, Finals, frmProgrammaGare and ResultQueries. That way a scan that silently stops seeing writes fails instead of passing. The new TextCase function gets its own cases, plus a randomised check that it keeps the key and the length, is idempotent, and matches properCase on A-Z-only keys.